The fake StatusNotifierWatcher used by the end-to-end tests answers every registration right away. Because of that, we cannot test how the tray behaves when a watcher owns the name but no host takes the icon, for example a host that is still starting or too busy to reply. The shell is gaining logic to register again and eventually give up. The fake needs a way to leave some or all registrations unanswered, and to report each one it ignored, so tests can check both the retry and the give-up paths.

Today the fake owns the watcher's name and handles RegisterStatusNotifierItem by working out the bus name and path from the sender and the argument. It stores the entry in `items`, replies, and prints "item <bus name> <object path>". Its `main` takes no arguments. The tray side now sends its own RegisterStatusNotifierItem calls with a timeout and treats a reply as proof that a host has taken the item. To test that, the watcher has to be able to stay silent.

I'll add an `--ignore N` option and an `--ignore all` form that maps to the largest long. This gives a countdown, `ignore`, on the Watcher. While it is above zero, a registration decrements it, prints "ignored <bus name> <object path>", and returns without replying and without adding the entry to `items`. That keeps the host listing the same as before for every ignored call. The caller has to see a timeout, not an error. Returning an error would leave `taken` unset just as a timeout does, but it would not play a host too busy to answer. So I keep the handler's reference to the invocation in `unanswered` and never complete it. The pending call then stays open until the caller's own timeout runs out. Counting makes the mixed case possible, for example "ignore the first registration, then accept", which is where register-again pays off. "all" covers give-up. Any other argument count prints a usage line and exits with 2. The numeric value is read with `strtol` and is not validated, so a bad value probably becomes 0, meaning nothing is ignored.

Tests should check three things. "ignored" lines appear for exactly the first N registrations. An "item" line follows once retries go past N. With "all", no "item" line ever appears and the tray prints its give-up message on stderr.